The video backend decodes a film's whole soundtrack into one in-memory WAV before playing it. A long video therefore costs memory in proportion to its length, and the soundtrack has to be cut off at a fixed cap of time or bytes. The decoding also delays the start of playback.

The soundtrack should start at once and be decoded only a bounded distance ahead of what is being heard, however long the film is. Nothing should be cut. A soundtrack that runs out or fails before the pictures end should leave the pictures playing on in silence. Stopping the video should release everything cleanly.

Today `LoadSoundtrack` reads every audio piece from the decoder into a buffer behind a 44-byte WAV header and hands that image to `open_clip`. The buffer stops growing at `kMaxSoundtrackSeconds`, which is 30 minutes, or at `kMaxSoundtrackBytes`, which is 128 MiB, and it logs a "cut at" line when it does stop. So memory grows with the length of the track, long soundtracks are truncated in practice, and `Play` blocks until the decoding finishes. The fix is to stop holding the track and to stream it instead.

I'll give the backend a `PcmFeed` ring sized to a fixed window, `kSoundAheadMs` of the track's own rate, and open it through the audio backend's `open_stream`. `Play` fills the window once, starts the voice at full volume, and then a thread tops the window up every `kFeedPeriodMs`. I considered refilling only from `Update`, which would avoid a thread. But `Update` is paced by the game loop, and a stall there would starve the mixer. So the background thread is the default, and `SetBackgroundFeeding(false)` lets tests feed deterministically from `Update`. A track with no sound written leaves the video silent, paced by updates, as before. If `play` refuses the clip, I have to close the clip and drop the feed so nothing leaks.

Edge cases follow from that. A soundtrack shorter than the pictures, or a decode failure partway through, must not end the video. The remaining audio is heard, the voice then gives silence, the pictures carry on, and one log line says where the soundtrack ended. After a failure the feeder must stop asking the decoder for pieces. `Stop` must join the thread before closing the decoder, stop and close the clip, and clear `Soundtrack()`. A later `Update` then reports that nothing is playing.

In the tests, the WAV header test and `U16At` go, since no WAV image exists anymore. The basic test now checks that the clip is streamed and not looped. It pulls 1500 frames from the voice and checks the last sample against the decoded value, and it checks the feed's rate and channel count. The two cap tests are replaced. A table-driven test runs a ten-second picture at 8 kHz stereo with background feeding off. Each 100 ms step pulls 800 frames, advances `now_ms` and updates. The cases are an endless track, a 24-piece track, and one that fails at piece 24. The test asserts several things:
- the feed's capacity equals the window;
- `Play` decodes at most a window plus one piece;
- decoding never runs more than a window and a piece ahead of what has been heard;
- every sample matches its expected value, or is silence past the end;
- nothing is missed;
- there are no decoder requests after a failure;
- there is exactly one expected log line, or none.

A second test covers the thread. It checks that the feed's written count grows after a pull. After `Stop` it checks that the voice is gone, the clip is closed, the decoder is closed once, and `Update` returns true. That needs `<thread>` for the yield loop.

The real-time end-to-end test gets a half-second window so the feeder refills several times during the clip. It tracks the largest `missed()` count and treats any miss on a paused machine as grounds to skip. It then checks the mixed left channel:
- the tone sounds for about 0.8 s;
- it has no quiet run longer than two frames;
- no step between samples exceeds a sine step plus a margin, so there is no cut at a refill;
- the peak is near 95% of half scale.